The fast reader for plain log rows still costs more per row than it should. It adds each reading to the output vector one at a time. It checks the row's form one 8-byte word at a time. The power steps then convert each value back to hundredths from its double. I want rows that repeat the previous row's form and date to be read faster. Where a reading has at most two decimals, it should carry its exact hundredths taken from its digits. Every reading must still match what the general reader gives.

Today `Rows` runs one loop for every row. It re-checks the date bytes against `m_nDateHead`/`m_nDateTail` and tests `bSame`. It reads the fields through `Column` into small local arrays and then calls `arrOut.emplace_back()` for each column. Writing into the vector's storage one reading at a time makes the compiler reload the vector's ends and the reader's own fields after every store. `SameForm` checks `m_nFormWords` words one 64-bit word at a time. It has to mask each word with `Repeat(0x7F)` before adding `m_nCarry`, so that a carry cannot cross into the next byte. Downstream, `StepValues` computes `Hundredths(dPrev)` from the double even though the reader had the exact digits a moment earlier.

For the batching, `Rows` will become a thin loop over a `Batch` helper. The helper fills a local array of 128 readings and reports how many readings and rows it produced, plus whether it stopped because the array was full. `Rows` appends each batch with a single `insert` and repeats only while the batch came back full. Every early `return p` in the body becomes a `break`, so a partial batch still gets written. For the common case of the same form, the same date and a valid date, I add `SameRows<N>`. It is templated on the column count and compiled for 1 and 2 columns. It hoists the line-feed offset, the date bytes and the day key into locals and loops while the row matches. It checks that there is room for N more readings and that the line feed lies within `pEnd`. It still rejects a time that is out of range and the final line that keeps a trailing CR. `SameRows` advances `nTaken` by itself, so when `p` reaches `pEnd` I must break before the loop's own increment.

For `SameForm`, I use GCC byte vectors of 16 bytes. Lane addition never carries into a neighbouring byte, so the 0x7F mask can go. A byte of 0x80 or more may now wrap within its lane, but OR-ing with `y` still sets its high bit. That means pairs of words, so `FORM_WORDS` must be even and `PAD` at least 16, which I enforce with a static_assert. When `m_nFormWords` is odd, `Learn` zeroes the next word of `m_nExpect`, `m_nCarry` and `m_nCheck`, so the extra half-vector checks nothing. I prefer explicit vector types over hoping the scalar loop gets auto-vectorised. The carry-masking trick in the scalar form obscures the lane structure.

For hundredths, `Prepare` stores a factor `kPow10Int[2 - d]` when the field is KIND_POINT or KIND_WHOLE with at most two decimals, and 0 otherwise. `Column` then gives `nMantissa * factor` as an int32, or -1. At most seven digits before the point and two after keep the value below 10^9, so it fits. Empty fields, "-" and searched rows give -1.

Outside this file, `stREADING` gains `nHundredths`, the general parser sets it to -1, and `ReadingSlot` carries it through `TakeStart`/`TakeSlots`. In `StepValues` the lookup prefers `nHundredths` and otherwise falls back to `Hundredths(dValue)` for positive values, or 0. The header comment and the declarations for `Batch`, `SameRows` and the new `Column` signature need updating to match.

Tests should check that any non-negative `nHundredths` equals `llround(dValue * 100)` inside the existing comparisons against the general reader. A targeted case list should read a second row of the same form. It should cover two decimals, one decimal, whole numbers, the maximum 9999999.99, a leading point, a trailing point and zero, all giving hundredths. Three or more decimals, "-" and an empty field should give -1.